The words for how a row search ends are scattered across the code and copied in more than one place. The window spells out timed-out, places-given-up and NUL-byte endings inline. The terminal scanner writes its own English for the same cases and for engine failures. Fetch failures already come from a shared table. I want all search endings told from that same table, in both languages, so the window and the terminal cannot drift apart. The host in a fetch failure's detail should also be handled like the proxy: converted as outside text and put in unchanged.

Today the window builds its search messages by hand. showDone has a note lambda that takes a finished reason and explanation. It is called with literal Chinese text for a timeout and for the NUL-byte cut, and with givenUpText/givenUpDetail for the places the matcher gave up. showSearchFailure branches on failure.kind: cancelled, any other engine failure, timed out, or gave up places. It assembles a reason and a detail from pieces like "站点" / host + " 的页面". Fetch failures already go through endingWords(outcome) and filledIn, but that filledIn takes a positional host and status. The terminal scanner keeps its own English for the NUL byte ("rows"/"matches" after it are missing) and a switch for pattern rejected, out of memory and engine error. So the same ending is worded in three places.

The cause is that the ending table only knows fetch outcomes. My plan is to widen it, and move its header from net/failure_words.h to search/ending_words.h, so it also covers search endings. The new SearchEnding values are timedOut, placesGivenUp, zeroByte, plus one per RegexFailureKind through searchEnding(kind). Each entry carries a reason, a detail, an incomplete phrase for pages that may lack rows, and English. filledIn then takes a facts struct (EndingFacts) instead of a host and a status, so an entry can name places, an offset or what the mode finds. The other option is to add more helpers like givenUpText in each file. That would keep the duplication and leave the terminal's English apart from the window's words, so I reject it.

One ordering matters. The window converts words with programText, but the host it puts in is already program text. So I fill the marks after the conversion, in a small shownWords helper. That way the host goes in as it is and is not run through programText a second time. For fetch failures, failureDetail currently runs escapedText on the host and then passes it through the words' conversion. I want it to use outsideWords, like the proxy line just below it, and go in after conversion. An empty host still becomes "站点" in both paths.

The branching in showSearchFailure collapses to choosing an ending. Any real failure kind maps through searchEnding. Otherwise the run either timed out or gave up places, in that order, as before. Engine words are still appended only for failures other than cancelled. showDone keeps its order, timeout then given-up places then NUL byte. It keeps its rule too: the first ending found sets the status, and every ending adds to the detail. places comes from resultRegex->skippedStarts() once, and a note about given-up places is added only when that count is above zero.

Other code has to follow. The terminal's endingProblem moves to the facts form. reportZeroByte and regexProblem take their words from the table, with a searchProblem helper that sets found to "rows" or "matches" by mode. regexProblem still adds the byte offset for a rejected pattern and then the engine's words. Any other caller of the old filledIn signature or the old header still needs a look.

Tests should check several things. Each SearchEnding has non-empty reason, detail, incomplete and English text. Filling replaces every mark, including host, places, offset and found. The window's status for a timeout, for given-up places and for a NUL byte names the right reason, and the detail lists them all in order. showSearchFailure shows engine words for an engine error but not for cancelled, and picks the timeout ending over given-up places when a run has both and no failure. A host given as program text appears unchanged. In the terminal, the NUL-byte message carries the offset and says "rows" or "matches" by mode.